Susie plug-ins are loaded straight into the viewer's own process today, so a plug-in that crashes, hangs or corrupts memory takes the whole viewer with it. The main window should use plug-ins that run in a separate helper process instead. While a plug-in works, the window should stay drawn and Escape should still end the wait. Users need a command-line switch, -I, that keeps the old in-process behaviour when they want it.

Right now the MainWindow constructor creates the spi::PluginManager directly. The manager searches the Susie and program folders and keeps only import filters, and every module it accepts is loaded into our own address space. Nothing stands between a misbehaving plug-in and the viewer. The program-level setup will start a plug-in host early, and CreatePluginModule will route through CurrentPluginHost when one exists. So before the manager searches, the window has to take or make that host and hook it into the UI.

I'm adding MakePluginHost(args) and calling it just ahead of making the manager. If PluginsInProcess(args) finds -I, it does nothing and pluginHost stays null. Otherwise it takes the program's current host. If none exists, for example when a window is built alone in tests, it makes its own host from PluginHostPath(), keeps it in ownPluginHost_, and points pluginHost at it. It then sets Pump to ui::App().ProcessMessages, so the window repaints and hears keys during a blocking call. It sets Abandon to check ui::App().Terminated(). Running the message loop during a call means other commands could re-enter while a plug-in is working. So OnKey and the other handlers probably need a WaitingForPlugin() guard, and that still needs a look.

Teardown order matters. In the destructor, ownPluginHost_ must be released after plugins.reset(), because the remote modules hold references to the host. Tests should check four things: -I leaves pluginHost null, a missing program host leads to an owned one, destruction releases plugins before the owned host, and keys other than Escape run no command while Waiting() is true.